A session document can carry a script far larger than any script file the import would accept. Opening such a session then stalls the window that lays the script out. Opening it should fail with a clear message instead, using the same size limit that script import already applies.

Today decode reads the session's "script" member straight through Json::readScript, with no size check. Script import caps a script file at maxScriptBytes, 10,000,000 bytes, but a session bypasses that cap. A saved or edited session.json can therefore hold an enormous script text, and the window that lays it out freezes. I want the check to happen before readScript builds any QStrings. So I ask the JSON value for the total UTF-8 byte count of all strings beneath it, at any depth, with member names excluded. That count comes from the parser's lengths and does not decode the strings. It must be counted without recursion, because documents can nest deeply. If the total is over the limit, I throw AppError("The session's script is too large to open.").

The limit moves into the validation header so both import and session share one constant. The limit counts title, id and text together, and it is strictly greater-than. Tests should therefore check a script of exactly 10,000,000 bytes, which loads, and one of 10,000,001 bytes, which is refused with that message. Separately, the reader treats a NUL byte as the end of input. Trailing bytes after a NUL would otherwise slip past unread, so that case should also fail as "not singular".